A live console capture exists only in memory until the player saves it. If the program crashes or is killed mid-evening, the whole game is lost. The live monitor should keep an on-disk record of what it reads, in the data folder's recovery area. That record should let the game be rebuilt after a crash, and it should go away once the game is saved or the capture is dropped on purpose.

Today CaptureWorker builds its CaptureSession straight from the devices' clock, SystemRandom, the PromptRelay and the raw GameConsole. StartMonitor hands the console to the session and runs RunConsoleMonitor on the worker thread. Nothing the run consumes is written anywhere. To replay a run exactly, I need every input the monitor depends on, not just the console lines: clock reads, random draws and prompt answers. So I put a CaptureRecorder between the session and those sources. Its clock, random and prompt replace the direct ones in the session's services, and the console becomes the recorder's Record wrapper. Only then does a replay reproduce the same store. The log-file path stays as it is; the journal is for the monitor.

StartMonitor now takes data_dir. I start the journal inside the thread rather than on the GUI thread, because starting it waits on the disk. After RunConsoleMonitor returns, I keep recorder_.End() in journal_ so the dialog can take it with the store. The dialog discards it when stats aren't wanted; when they are, it stays locked until save or drop. The member order matters here: recorder_ is declared after random_ and relay_, and session_ after it. The worker test should replay the taken journal and check that it ends in kStoreFull with the same game file text as the live store.